The trailing comments on the fields of the `Url` struct are aligned to inconsistent columns, which leaves the header looking untidy and probably out of step with the project's formatter. Realign them so the file matches what the formatter produces and formatting checks stop flagging it.

In `fw::Url`, the trailing comments on `scheme`, `username`, `port`, `query` and `href` are all padded out to one wide column. `host` breaks that alignment with a long comment of its own, and `fragment` sits at a different column again. That mix is probably left over from hand-alignment, and it fights the formatter's rule of aligning trailing comments only within runs of consecutive commented lines. I am changing whitespace only. The field names, their types and order, and the comment text all stay exactly as they are, so layout and behaviour cannot change.

Instead of hand-picking columns, I align the way the formatter groups things. `scheme` and `username` form one block. `port` stands alone after `host`. `query`, `fragment` and `href` form another block. I do not add or remove any comment. No test is needed beyond the usual build and a format check that reports the header clean. Other files in the same style may still need a look.